The test suite does not build cleanly under the project's stricter warning settings. Several tests brace-initialise FileDialogRequest without its last member, and some if/for bodies lack braces. Tests should compile warning-free so warnings can be treated as errors.

FileDialogRequest now has a fourth member. The collection-export case fills it with "Export Shop", so it is probably an optional dialog title. The scripted-dialog test builds open_json and save_env with only three initialisers and lets the title default. The dialog-task and pick-file-route tests do the same. That is legal C++, but -Wmissing-field-initializers, or a similar check, flags every such aggregate. I am writing std::nullopt explicitly as the last field. That keeps the tests plain aggregates and makes "no title" visible at each call site. The other way would be default member initialisers on the struct, but that changes the production type just to quiet a test warning.

The same stricter settings probably also flag unbraced if and for bodies around EXPECT macros, which expand into if-else forms. So I am bracing those in the send-route and history tests. None of this changes what the tests check. Equality comparisons such as the loop in PickFileRoute still need every field to match, and an explicit nullopt there pins that these dialogs carry no title.